The headless test harness can only run the app with one window pixel per client pixel. Tests need a magnified window, where each client pixel is drawn as a block of window pixels, to check scaling and tap mapping as a real high-density screen would. The harness also carries helpers the page tests no longer use: visibility, quit status and screenshot saving. Add the magnification setting, defaulting to the current behaviour, and drop the unused helpers.

`HeadlessApp::Options` carries width, height, settings text and a missing-data-folder flag. The constructor copies width and height into the platform setup before `InitPlatform`, and that setup also has a `zoom` member. So I can add an `int zoom = 1` to `Options` and pass it through next to width and height. With the default of 1, every existing caller keeps its present behaviour. The field comment should point readers to `TapWindowPixel`, which is where the window-versus-client pixel difference matters.

Every accessor except `log()` is a one-line forwarder to the headless window functions (`PressKey`, `Tap`, `AdvanceClock`, `ResizeWindowFromOutside`, `WindowPixels`) or to `g_nCurrentScreen`. Keeping them out of line in the .cpp adds nothing, so I'll define them in the class. That means the header must include "app/state.h" and "platform/window/headless.h", and the .cpp can drop those includes. The page tests now go through a client fixture and compare against reference renderings, so `visible()`, `quit()` and `saveShot()` probably have no callers left. Removing them lets the .cpp drop the screenshot include and `<unistd.h>`. I still need to search the whole project for callers before deleting them. I'll also remove the stray double blank line before `GifPixel`.

One edge case: `pixel()` and `pixels()` read `WindowPixels()`. At a zoom above 1 they return window coordinates, not client coordinates, so tests have to scale their coordinates themselves. A test should start the app at zoom 2 and check that a tap on a window pixel lands on the expected client control. It should also confirm that the default of 1 leaves the existing page tests unchanged.